Several source files, including the test helpers, mix line widths. Many lines, such as long function signatures, string concatenations and lambdas passed inline, run well past the width used elsewhere, and include order differs from file to file. This makes reviews noisier: any later edit near these lines tends to drag in unrelated rewrapping, and an automatic format check cannot pass on the tree as it stands. I want the whole tree, tests and tools included, brought into one consistent formatting style. Behaviour must stay exactly as it is.

In this test helper header, several lines run past the width the rest of the code seems to follow. The zstd command string in zstd_compress is built on one long line. The entry_for signature and its FileEntry construction each sit on one line. The LoopbackHost constructor puts its member initialisers on the same line as the signature and passes a multi-line lambda to server_.server().Get. In manifest_json, the JSON object for each file is built from a long chain of concatenations that spans two lines, the first of them over-wide. The other files I am touching show the same pattern: long plan_of and plan_and_install signatures, long EXPECT_EQ calls, a long fputs usage string in the bench tool, and a test that includes its own header in the middle of the other project includes.

The cause is probably that this code was written before a formatter was applied consistently, or under a wider limit. I do not want to fix it by hand, file by file, because hand-wrapping would drift again. The better way is to run the project formatter over every file at once, so the result is reproducible and a check can enforce it from then on. That choice also explains the small odd changes I accept along with the wrapping. The own header moves to the top of the includes with a blank line after it. The empty brace initialiser on struct stat gets a space before the braces. The lambda body is indented under its opening parenthesis instead of at the usual block indent. These are what the tool produces, and I keep them rather than argue with it.

The main risk in a formatting pass is a change in meaning, so I check the places where that could happen. Where string literals are split across lines, the concatenations must keep the same pieces in the same order, so the zstd command and the manifest JSON come out byte for byte the same. The raw-string route pattern in LoopbackHost must stay intact. The default arguments, such as Hook hook = {}, level = 3 and the defaulted to_remove vector, must stay in place. Moving qhv/install.hpp to the top of its test also shows whether that header includes everything it needs; if it fails to compile there, that is a real missing include to fix in the header, not a reason to put the old order back.

Nothing outside formatting should change. No identifiers are renamed and no logic is touched, so callers of entry_for, manifest_json and LoopbackHost need no edits.

For verification, the existing install, reliability and bench code must build and pass unchanged; that is what shows behaviour is preserved. Beyond that, what should be pinned down is idempotence. Running the formatter again over the tree should produce no further changes, and a check in the build or CI that fails on any unformatted file would keep the tree in this state.